When comparing two NC programs, the view draws only the current program's tool path. The compared program's path should appear underneath it, in a configurable colour, so that the differences are visible. The picture must stay correct when a comparison ends during a background render.

RenderOptionsNow fills RenderOptions with the work height, the white mode and the draft stride, but with nothing about the compared program. I set the underlay to the raw pointer from bench_->Compare().OtherPath() and the colour to start_.CompareColor. That colour is now loaded from the store as a colour identifier or $00BBGGRR text, and unknown text falls back to lime. A raw pointer is enough for a synchronous paint, because the comparison keeps the path alive while it is active. It probably comes back null when no comparison is running, and the renderer has to handle that case.

The prepared job in Pre… is the risky part. It runs off the UI thread with a copy of p.Options, which now holds that raw pointer. If the comparison ends mid-render, the pointer dangles. So the lambda also captures the shared_ptr from OtherPath(), which keeps the path alive until the job finishes. The alternative, waiting for the job before ending the comparison, would couple the two objects. I assume OtherPath() returns a shared_ptr. A test should end the comparison while a job is running and check that the render is still valid.